The bench sources spell string literals two ways. Some use the long QStringLiteral form, and others are moving to the shorter Qt 6 user-defined literal. The clock header is also going by a new name. This file, which drives the line and gang devices against a host process, still uses QStringLiteral everywhere and still includes the old clock header. It should follow the same conventions as its neighbours, with every error message and path keeping exactly the text it has today. The point is consistency across the bench code and easier reading, with no change to how the bench behaves.

This file includes "benchclock.h" next to linesettings.h, procstats.h and updateprotocol.h. Every literal it builds goes through QStringLiteral. That covers the systemError formatter, the "cannot start %1: %2" message when posix_spawn fails, and the /proc/%1/task path and the "/schedstat" suffix in HostProcess::cpuNs. It also covers the stall message in LineDevice::run, the host-ended and "host: %1" errors in handleHostLines, and the two multi-argument messages in GangDevice::readHost and GangDevice::idle. The main bench file, the host program and the flash bench are all taking up `using namespace Qt::StringLiterals` and the `u"..."_s` form, and the main file now includes "steadyclock.h" in place of "benchclock.h". This file has to match, or it stops building once the old header name is gone.

For the header, I swap the include for "steadyclock.h" and move it below procstats.h so the block stays alphabetical. I'm assuming the renamed header keeps the same clock functions. The main bench file makes the same swap, which suggests that, but I still need to look at the header before relying on it. If anything it provides was renamed too, the callers here need the new names.

For the literals, I put `using namespace Qt::StringLiterals;` after the system includes and before `extern char **environ;`, so it is in scope for the anonymous namespace and for the class methods below. Then each QStringLiteral("...") becomes u"..."_s. The `_s` operator builds a QString from a UTF-16 literal, much as QStringLiteral does, so the `.arg()` chains behave the same. That includes arg with QLatin1String and fromLocal8Bit of strerror in systemError, and the chained `.arg(m_done).arg(m_sides.size())` in the gang messages. I could leave QStringLiteral in place, since it still works. But the point is one spelling across the bench, and the other files are converting in full, so I do this one in full too.

Edge cases are limited to the text itself. The message strings must come through byte for byte: "no traffic for %1 s", "the host process ended before RSP_DONE", "the host process ended before its report", and the gang variants with their placeholders. Their order matters because of the chained arg calls. In GangDevice::readHost the pattern has %1 and %2, filled by m_done and then m_sides.size(). In idle, %1 gets StallNs / 1000000000, then %2 and %3 get m_done and m_sides.size(). Reflowing these lines must not reorder the calls. In cpuNs, `thread + u"/schedstat"_s` still concatenates into the filePath argument as before. QLatin1String(what) in systemError stays, since that argument is a runtime C string, not a literal. Byte-array literals such as the "error " prefix check and the "VmHWM" status key are untouched, because they are not QString literals.

Formatting follows from the shorter spelling. Several calls now fit on one line or wrap differently, in line with how clang-format lays out the other files. This is cosmetic only. Outside this file, any other source that still includes "benchclock.h" needs the same swap, and the build files probably list the header by name and may need updating. Both of those still need a look across the project.

There is no behaviour to test beyond what the bench already exercises. The real check is that the whole bench builds once the header is renamed, and that a run produces the same error strings as before. A test that makes the host exit early could pin down the exact "the host process ended before RSP_DONE on every line (%1 of %2)" text, including the counts in order, which is where a slip in the chained args would show.